The site editor has its own private code for turning a script's CR LF line ends into plain lines for the text box and back again. Other dialogs with multi-line boxes that edit files need the same handling. The conversion should be shared, so every such box shows and saves line ends the same way.

Today the site editor dialog keeps two helpers in its anonymous namespace. ScriptToBox turns the script into a QString and maps CR LF, and then any lone CR, to LF, so the box shows clean lines. BoxToScript maps each LF back to CR LF before converting to std::string. Load stores the converted text in shownScript_. Fields compares the box's current text with shownScript_. If the text is untouched it returns editor_->Initial().script byte for byte, and if it changed it converts the text back. Nothing is wrong with that logic, but it is locked inside this file. Other multi-line boxes that edit CR LF files would end up copying it.

I'll move the pair into the shared dialog pieces in qn::ui as FileTextToBox and BoxToFileText and call them from Load and Fields. The untouched-script shortcut stays here, because it depends on this dialog's state. A test of the shared pair should pin down that CR LF and lone CR both come out as LF. It should also pin down that LF goes back as CR LF, and that a round trip of CR LF text is unchanged.